There is no way to check that a send without a time-out really waits for a receiver that is busy for a while. A test would have to keep the receiver busy longer than any real time-out, which makes it slow. Tests need a way to shorten every time-out a send is given, so a short delay in the receiver outlasts them. Sends with no time-out must still wait as before.

Today SendMessage treats any non-negative timeoutMs as timed and builds a QDeadlineTimer from it. A negative value, which is the kWaitWhileReceiverLives default, means it waits forever. Inside the send, the remaining-time helper splits that deadline across the socket calls. To prove that a sender with no time-out waits for a busy receiver, and that no hidden timed path cuts it short, I want every timed send to give up quickly. I will keep a function-local static limit in the file and expose a setter in the header. When the limit is above zero and the send is timed, timeoutMs becomes the smaller of the two before the deadline is built. Untimed sends are left alone, and zero or less turns the limit off.

This seam is cheaper than adding a parameter everywhere, because it sits where the deadline is computed and affects nothing else. A test should set the limit to 50 ms and restore it on scope exit. It should then run a helper receiver in its own process that is busy for 500 ms, send the command, and check that the message arrives and no answer is shown.